Each memo file object currently keeps its own count of how often another writer changed the file under the memo lock, and callers have to poll that count to know whether their knowledge of which blocks the records hold is still valid. That knowledge lives in the memo owners map, not in the file object, so the map itself should learn the file's allocation state before and after each locked write and decide when its picture is stale. Freeing kept ZMT runs should also respect the owners. The owners type should come from the shared base so other drivers can use it.

Right now `DbtFile::underLock` takes the memo lock in shared use and compares `storage_->size()` with `knownSize_`, which starts at `UINT64_MAX`. On a mismatch it bumps `foreignChanges_`. After the body it stores the new size. Callers read `foreignChanges()` and compare it across calls. The count sits in the file object, away from the owners map whose knowledge it is meant to invalidate. A caller must also remember to check it, and the first write always counts as a change. `ZmtFile` does the same with its end block and free runs. There, `owners_` is only set inside `write`, so `freeKept` frees blocks blindly.

I'll give `underLock` the `MemoOwners*` and, when one is given, report the file length to it once before the body runs and once after. A new memo grows a DBT file, and only a rewrite in the memo's own blocks leaves the length alone. So the length alone is the allocation state. The owners can then notice on their own when the "before" value differs from their last "after" value. Reporting happens whenever owners are passed, in shared use or not. That is harmless because a single writer's values always chain.

I'm not keeping the counter alongside, since two mechanisms would drift. If the body throws, only the "before" value is reported. The owners side should probably treat that as unknown, and that still needs a look in the owners class. The ZMT side needs one number for its end block and runs. There, setting `owners_` moves into `changeSpace`, so `freeKept` can take owners and use `release` instead of `freeBlocks`. The include moves to `base/memo_owners.h`, with `driver::MemoOwners` pulled in. Every caller of `foreignChanges()` must be moved to the owners. A test should share a file between two objects and check that a foreign append breaks the chain. It should also check that an in-place rewrite keeps the length equal, and that `freeKept` leaves blocks another memo now holds.